When a user supplies their own drum kit, it is decoded ahead of time for a mixer running at 44100 Hz, 16-bit, stereo. If the audio device fails to open, or opens with a different rate, format or channel count, the kit still gets handed to the mixer and plays back as loud noise. In that case the kit should stay silent, and a clear message should go to stderr explaining why.

Right now loadMachine copies the pre-decoded kit into s.samples and trusts it without question. The comment only says the kit was decoded before the window opened. The chunks were built for audioRate, audioFormat and audioChannels. Nothing checks what Mix_OpenAudio actually produced, and it can fail outright or settle on another spec. When that happens the raw bytes get read in the wrong layout, and the user hears noise instead of drums. The bundled path through loadSamples probably goes through the mixer's own conversion, so I leave that branch alone.

I'll ask Mix_QuerySpec after the fact. A return of 0 means the device isn't open. Otherwise I compare the rate, format and channel count against the constants. If anything differs, I write a line to stderr and null out every entry in s.samples.chunk so the kit is silent. Re-decoding at the opened spec would mean reaching back into the decoder before the mixer opened, which is more change than this fix warrants. Setting the chunks to nullptr only works if setUpChannels and the play paths tolerate null chunks. The loop in setUpChannels iterates bank.chunk, so that code still needs a look. I also need to confirm the kit's chunks are owned elsewhere, so dropping the pointers here doesn't leak or double-free them. A test should open the mixer at a mismatched spec, or leave it closed, and check that no chunk is ever played and that the message appears.